The `claim` command has no way to put claim forms on paper. A practice that bills some carriers on paper has to leave the command line to produce 1500 forms. I want `claim print` to write the forms to a PDF given with `--pdf`. It should print either the claim numbers I name or, if I name none, every claim whose slot is Ready to Send on paper. It needs `--slot` 1–3, `--form red` or `plain`, and `--estimate` for estimates and pretreatment plans. Printing must not change any claim's status, so a test run or a reprint is harmless.

Right now `addClaimFormVerbs` is an empty stub: it takes the `claim` app and the chosen action and registers nothing. The claims library already builds the form document, through `claims::claimFormRun` with `ClaimFormOptions`, and `paperClaimsReadyToPrint` picks the default set of claims. `pdf::writePdf` writes the result. So the work here is the verb itself: parse the arguments, check permission, call those pieces, and report.

CLI11 callbacks outlive the function that registers them, so I keep the parsed values in a `PrintArguments` struct behind a `shared_ptr`. Both the option callbacks and the run lambda capture it. The claim numbers come in as strings, and I turn each one into a number with `parseWholeNumber`, minimum 1, so a bad number gets the same message as the other verbs give. `--slot` goes through `addWholeNumber` with bounds 1 to 3 and defaults to 1. `--form` is limited to `red` and `plain` by `IsMember`, and `plain` is the default. `--pdf` is required, because there is nowhere sensible to put the file by default.

In the run, I open the practice first and then require permission 31 for printing claims. When no claim numbers are given, I ask `paperClaimsReadyToPrint` for the slot and the estimate flag. Otherwise I use the given numbers as they are. The signature date comes from the application's program date, not the wall clock, so it matches the date the rest of the program uses. I thought about marking the printed claims as billed here. I'm leaving that out on purpose: the status stays as it is until Print/Send marks the claims billed. That way the PDF can be previewed, or a spoiled red form run again, without touching the claims.

There are a few edge cases. A named claim may have no carrier in the chosen slot. `claimFormRun` reports it in `skipped`, and I warn about each one by number and slot rather than fail the whole run. If nothing at all is printed, because every claim was skipped or none is ready, I show an error and throw `Refused` before writing any file, so no empty PDF is left behind. A `pdf::PdfError` from writing, such as an unwritable path, is caught in a thin wrapper. It becomes an error message plus `Refused`, not an uncaught exception. The text output gets "claim/claims" and "page/pages" right, and JSON mode reports the pdf path, slot, form, printed and skipped claims, and the page count.

The form drawing needs fixes too, now that forms will really be printed. The box 24B caption gets another line break, and narrow captions may shrink further before being drawn whole rather than cut off. Box 29 stays blank when the amount paid rounds to zero.

Tests should check several things. A run with explicit numbers prints those claims and warns about the one with no carrier in the slot. A run with no numbers picks up the paper-ready claims. When every claim is skipped, the command is refused and no file is written. Claim status is unchanged after a successful print. `--form` rejects values other than `red` and `plain`, and `--slot` rejects 0 and 4. The JSON output carries the expected keys and a page count that matches the document. A user without the printing permission is refused.